The "Create new DSK image" command lets a user confirm with an empty volume label. That should not be allowed. When the label is blank, the app should show a message titled "Korvane" that reads "Please enter a volumelabel". It should keep the create dialog open so the user can fill in a label, and it must not write any image to disk. Nothing should be reported as an error.

Today the create-image flow, reached through kCmdCreateImage, probably accepts the dialog whatever the label field holds. The existing test already covers the case with a label: it writes mydiskx.dsk, re-reads the pane and checks that reporter_ has no errors. A blank label needs a guard. The check belongs in the dialog's accept path, not after the dialog closes. If it ran after closing, the user would have to reopen the dialog and re-enter the other options. Validating before accept keeps the dialog open, and the user sees a modal QMessageBox with the exact title "Korvane" and text "Please enter a volumelabel". I still need to look at how the dialog is built and hook the check into its Create button handling. Whitespace-only labels may also need thought.

The test should pin down four things. It presses Create with an empty label. It captures the message box's title and text, then accepts the box. It checks that the modal widget afterwards is still titled "Create new DSK image", then cancels that dialog. Finally it asserts that the left pane still has 3 rows, meaning no file was written, and that no errors were reported. The test file needs to include QMessageBox.